The removal engine's header now lives in its own subdirectory, so this code page 932 test no longer builds against the old include path. Point it at the new location, and tidy a comment line that runs past the project's line-length limit.

This test file pulls in "engine/removal.h" alongside the registry scan, plan stages and platform headers. The removal code is being grouped under an engine/removal directory, so the include has to become "engine/removal/removal.h". I'm keeping the same header name rather than adding a forwarding header at the old path. A shim would keep stale includes compiling silently, while a single clear location is easier to follow. Other files that include the old path probably need the same edit, and the build files need a look too. The test bodies, including MentionsProduct and the CodePage932 fixture, stay as they are.

While I'm in the file, the comment above TheProductNameIsFoundOnlyAsWholeCharacters overflows the line limit. It explains that "\x83Q" is one character whose trail byte is Q. I'll wrap the trailing "does." onto its own line and leave the wording unchanged. Nothing behavioural changes, so the existing tests building and passing is the check.